When saving the open project fails and a project switch is refused because of it, the app only pushes a one-off notice with the "Couldn't save …/project.oxproj.json: …" text. That failure should be a standing condition held by the project-files side of the app. It should stay visible for as long as the save has not landed and clear once a later save succeeds, so the user can always see that unsaved work is at risk.

Today, when the save of the first project fails (the file path is blocked), the switch to the second project is refused and the text "Couldn't save <folder>/project.oxproj.json: …" goes out as a transient notice through notices(). Nothing keeps that failure once the notice is dismissed or replaced. I want the project files state, reached by files(), to hold an optional refused save that lasts until a save succeeds, with a static helper that turns it into the same sentence. The wording then lives in one place, and any view can show it from the state.

The save may finish asynchronously, so the test has to wait with test::waitUntil for refusedSave() to be set, not assert right away. It checks that the rendered text still starts with the same prefix. After the blocking file is removed and the switch to "Other" goes through, refusedSave() has to be empty again. That cleared state is the part most easily forgotten in the implementation. Other tests probably need to change with this. The clip-delete confirmation test now writes the open project's own file before the delete, because the delete's save rewrites it. It removes that file again before confirming, since the fixture saves none of its own. The running-take writer apparently now writes the finished and project keys itself, with a kept record. I still need to check how the notices side treats this condition.